The list command reports success for packages that unpack would refuse, such as a package whose records share a name or one that holds no records at all. Operators use list to judge a package, so it should name these defects and fail.

Right now RunList walks the records with reader.Next and prints each one's size and MD5. At the end it prints the count and the content bytes. It returns kExitOk whenever the reader reaches End. The trouble is that the reader accepts things an unpack later rejects: two records with the same name, and an empty package. So list can call a package fine that unpack will not install. I'd rather not make the reader itself reject duplicates, since list should still show every record. Instead I'll keep a std::set of names seen so far. When an insert fails, I print an error through PrintError that quotes the name via PrintableName, and I go on listing.

The summary line still prints in every case. After it, zero records gives its own error, and either defect gives kExitFailure. Tests should cover a duplicate pair, which should list both records and fail, and an empty package, which should fail. A clean package should still exit 0.